The processor page's refresh depends on process-wide globals for the reference machine and the last pass counts. It also needs a real, on-screen chart widget. That makes it hard to test headlessly or to run twice independently. The report runner and main window should each own their benchmark state, and the refresh should work against any chart.

Right now RefreshProcessorPage takes a TMyChart and writes the raw pass counts into the inline globals bench::LastCpuCount and LastFpuCount. CpuScore and FpuScore read the reference machine from the PIIMultCPU, PIIMultFPU and PIIFreq globals. Because of this, the tests reset those globals in init and cleanup and show a real window, waiting for it to be exposed. The reference tool also has to force an offscreen QApplication. I am moving the counts and the reference machine into a BenchState that the caller owns, passed by reference. I am also switching the parameter to a Chart base that offers bars(), AddBar and Redraw. The header then only needs forward declarations of Chart and BenchState. I am not keeping the globals as a fallback, because that would leave two sources of truth.

Every caller now has to supply its own state. ReferenceRows, the test file and the reference tool change with it. The tool can drop the GUI application. LoadScaling now returns a ReferenceMachine and no longer fills globals. Tests should use a recording chart and pin several things: both counts land in the passed state (600 and 300), the scores use state.reference (450 against 400/200/300), and there is one redraw after each score. A fresh state starts with both counts at 0.